Running clang-format over the Form1 test file reflows the hand-arranged case tables in the key-filter test, the label-click exchange test and the failed-confirm-check test. It packs or re-splits the entries so that each row no longer lines up as one readable case, or pairs of cases. Reviewers rely on that layout to scan inputs against expected outputs. The formatter should keep handling the rest of the file while leaving these three tables exactly as written.

Each of the three tests builds a const array of cases and loops over it. KeyFiltersDropWhatAnInputCannotHoldWithABeep has KeyCase entries packed two per line, with extra spaces so the columns line up. LabelClicksExchangeTheValuesOfTheTwoEnds has pairs of a forms::ControlRef and two control names, one per line. AFailedConfirmCheckKeepsTheDialogOpenWithTheFocusOnItsBox has two ConfirmCase entries. The layout carries meaning for the reader, and clang-format's brace-initializer handling probably ignores it. It would pull the two-per-line rows apart or merge short ones, and drop the padding, such as the extra space after the "cboAngle" entry. Whether a given run actually changes a table depends on the project's style settings, so that still needs a check.

I could tweak the project's .clang-format, for example its column limit or how it bin-packs initializer lists. That would change the whole codebase, though, and no style option would keep this mixed two-per-line alignment anyway. Rewriting the tables into a shape the formatter keeps would lose the pairing. So I'll put a "// clang-format off" comment right before each array declaration and a "// clang-format on" comment right after its closing brace. That keeps the scope tight, so the loops and the statements around them stay formatted. Behaviour does not change, so there is nothing new to test. The check is that the file still builds, the tests still pass, and running clang-format again leaves the three tables untouched.